The window-destroyed test fails whenever the temporary folder still holds a live control's lock file, even though no downloaded data is left. It should check only for leftover temporary files, so that a lock file held by some live control is never mistaken for a leak.

Right now WindowDestroyedTest passes only when the temporary folder is missing or completely empty. That check no longer fits how the folder is shared. Controls probably hold ".lock" files there while they are alive. Also, one control's cleanup should not touch another control's leftovers. The DownloadRunTest that closes a prompt is being changed in the same way: after another Pullbay comes and goes, the 404 item's temporary file should still be there. So "empty" is the wrong test. What I care about is whether regular, non-lock files were left behind.

I'll use the shared CountTemporaryFiles helper and expect zero. It walks the folder recursively, skips files ending in ".lock", and returns 0 when the folder is missing, which keeps the old case where the folder was never created. Walking recursively also catches leftovers in subfolders, which a plain emptiness check on the top level would have counted only as "not empty". The rest of the test stays as it is: the live-worker count and the full-size check on big.bin.